There's no way to see where a given tile is used on the map. I want a Highlight Selected Tile toggle that outlines every visible cell holding the selected tile and shows a status count of all cells using it. I also want a Tile Usage window listing how often each tile is used, sortable by column, where double-clicking a row selects that tile. Without these, finding or auditing a tile's placements means scanning the whole map by eye.

Right now the overlay's settings struct holds the grid and export-area toggles, the scroll position, the cell size, and a preview rectangle. It can only outline one rectangle of cells, so it can't mark scattered cells. I'll add a list of map-cell points for the highlight, plus a draw routine for it. I'll draw it before the preview so the click preview stays on top. Visibility has to change too, so the overlay also shows when the highlight list is non-empty. The overlay already maps cells to pixels with the scroll and cell size, so passing cell coordinates keeps it consistent with the preview. I won't pass pixel rectangles.

The edit field should compute the list, limited to the visible region and clamped to the map edge, so a full 256x256 scan never reaches the painter. It needs rebuilding on every overlay update, so scrolling, zooming and edits refresh it. The status count is separate and covers the whole map. A test should check three things. First, only on-screen matches are listed, in row order. Second, painting a new cell adds it to both the list and the count. Third, toggling off clears the list and hides the status label.